The codebase's C++ formatting is inconsistent: some files put two spaces before trailing `//` comments while others use one, and long expressions, includes, short functions and enums are wrapped differently from file to file. A formatting check over the tree therefore reports noise, and unrelated whitespace shows up in reviews. I want every source and test file, including the colour-map tests, to match the project's formatter style exactly, with no change in behaviour, so a format check can pass cleanly and stay enforced.

The colour-map tests are correct as they stand. `RangeStretchesTheTableAndIsStoredShrunk`, `ContrastChangesTheExponent` and `PackingAndStopBlending` compute indices such as `whiteFrom` and `atHalf` and check grey levels or packed colours at those points. The only thing out of line is style: three trailing comments ("about 0.1265 n", "exponent 1 / 1.5 instead of 1 / 3", "sqrt(t^(1/3)) = 0.5") have two spaces before `//`. The rest of the project uses a single space there, for example `} // namespace`. The formatter probably wants one space, so these lines are what a format check flags in this file.

I am not going to edit this file by hand in isolation. The same pass touches many files: a short `CrestProcess::Reset()` collapses onto one line, long calls rewrap to the column limit, `<cstring>` moves into sorted order after `<cstdlib>`, `LILV_FOREACH (` loses its space, a one-line `enum Sharing` expands to one enumerator per line, and a nested ternary gets aligned. The sensible approach is to run the formatter over the whole tree and accept its output, rather than argue with individual rewraps. In this file, that comes down to the single-space trailing comments.

The edge case to watch is that nothing semantic changes. Here only whitespace before comments moves, so the expressions, the constants 0.502, 0.25, 512 and 4096, and the expected values stay the same. No new test is needed. The existing colour-map assertions should pass unchanged, and a formatter dry run over the tree should then report no differences, which is the real thing to pin down.